The category pane's right-click menu greys out or enables entries without regard to the node that was clicked. "ｱｲﾃﾑ以降を更新" is always greyed out, even on categories where it should read the sub-categories again. "表示" and adding a favourite are enabled on any node whenever their operation exists, including a Sorel folder that opens nothing and category nodes where adding a favourite has no meaning. Each entry should be enabled only on the nodes where it actually does something, so users are not offered choices that fail silently.

At present OnTreeRClick enables an action only when its id is not the placeholder UNHANDLED_COMMAND and is listed in available_. "ｱｲﾃﾑ以降を更新" is added with that placeholder, so it can never be enabled. Every other entry depends only on whether its operation is registered, so "表示" is enabled on a Sorel folder just as it is on a list node. The existing test only checks that "表示" on "家電" is passed on, which actually accepts that wrong behaviour.

I'll give the update entry a real id, ID_UPDATE_BELOW. Then I'll add a per-node check, FitsNode, next to the availability check, so both must hold. Adding a favourite fits only a history entry. Reading sub-categories again fits primary and secondary categories. Showing fits favourites, history entries, my-auction lists, primary categories and secondary categories that are not folders. Every other command falls through as fitting. I prefer this over building a different menu for each node kind because the menu keeps its layout and users can still see the unavailable entries. The main frame still has to handle the new command. That probably means wiring it to a category update and adding it to whatever the pane reports as available, which still needs a look.

The test should turn on all three operations and then right-click three nodes. The list node "カメラ" should offer show and update but not add. The folder "家電" should offer only update. The history entry "見た商品" should offer add and show but not update. Because "家電" no longer shows anything, the existing check that "表示" is passed on moves to "カメラ".